The SIMA export test reads the written files back with its own CP932 decoder, and that decoder relies on iconv. Windows toolchains have no iconv, so the test file cannot be built there and the SIMA round-trip checks never run on Windows. Make the test build and pass on Windows as well, still decoding CP932 through the system rather than through the program's own reader. Other platforms should behave exactly as they do today.

Today the test includes iconv.h without any condition. FromCp932 opens an iconv descriptor from CP932 to UTF-8, converts into a buffer and trims it by whatever output space is left over. The per-record field checks compare against that result. On Windows the header and library are missing, so the whole translation unit fails to compile. I want to keep the point the header comment makes: the check goes through an independent reader, not the program's own SIMA code. So I do not want to route decoding through the program's converter, and I don't want to pull in a vendored iconv either.

On Windows the natural independent source is code page 932 through MultiByteToWideChar, followed by WideCharToMultiByte to CP_UTF8. I'll keep the same signature under #ifdef _WIN32 and leave the iconv version in the #else branch, and I'll guard the iconv include the same way. windows.h defines near and far macros that can break the project headers, so I include it after everything else, with a comment explaining why. The edge cases are these. An empty input returns early, because MultiByteToWideChar treats a length of 0 as a failure. With MB_ERR_INVALID_CHARS, bad bytes make the size query return 0. I turn that into an EXPECT_GT failure and return an empty string, so a malformed file fails loudly instead of decoding silently. The second call writes straight into a std::wstring sized from the first call, and the UTF-8 output is sized the same way.

No test logic changes. The existing assertions on names, heights and records should now run unchanged on Windows. I also need to confirm that the build files don't link iconv unconditionally for this target.